The device settings page keeps its port state, confirmed settings and its "a sequence is running" guard in scattered global-like flags, separate from the window's busy flag. Transmit, Save Setting, Factory Reset and port open/close should share one per-session record of which operation is running. That way one cannot start over another, and the busy state stays consistent.

Today OnTransmit bails out if devset::SequenceScope::Running() reports a sequence, and otherwise holds a SequenceScope for its duration. It reads the bare PortOpenFlag both to refuse with "Please. Port Open" and to choose between kTransmitted and kShownClosed at the end. OnPortOpenClose has to check both SequenceScope::Running() and BusyFlag, which shows that two separate mechanisms describe "something is running". The dialog now takes a Session, so the port flag, selection and confirmed settings move into session_. The guard becomes a RunningOperation tagged Operation::kTransmit, and I refuse to run unless it reports Started(). That gives one question, session_.OperationRunning(), that the port button and other pages can ask.

Transmit never set BusyFlag, so I do not call ShowBusy here. Save and reset do call it, and they end it through LeaveRunningState. Transmit still needs to release the operation on every return path, including the closed-port early return, which the scoped object handles. A test should pin these down: a second OnTransmit is ignored while one runs, the open/close button does nothing during a transmit, and a closed port still yields the message and kShownClosed.